Some source lines run past the project's line-length limit, including the long equality chain at the end of `same_setup`, so a formatting check flags them. The lines should be rewrapped to fit the limit, and what the code does must not change.

`same_setup` returns one long conjunction. It compares the option fields of the two setups, then `method`, `average`, `fit`, `source` and `fixture_name` on `a` and `b`. The line that holds the `method`/`average`/`fit`/`source` comparisons is too long for the configured width. The fix is to break that line earlier and move the `source` comparison down to join `fixture_name`. Every term stays the same and in the same order. Each term is a plain `==` joined by `&&`, so the result of the function cannot change.

I could replace the whole chain with a tuple compare or a defaulted `operator==`. That would be a real refactor, and it would risk pulling in fields the current check leaves out, so I keep this to layout only. The same rewrap applies elsewhere: the usage message in `main` and the stream chain in `write_sweep_json`. No new test is needed for this file. The existing tests of setup comparison should pass unchanged, and a formatter check should now report nothing for these lines.